When a folder tree is copied on the device backend, empty folders get lost. Only regular files reach the target. A patient folder with nothing in it, not even a marker file, simply vanishes from the copy, so the copied device root no longer matches the source. Copies should reproduce every folder as well as every regular file. As before, they must never follow links.

Right now DeviceTree::_forEachFile runs a recursive_directory_iterator and calls a visitor only for regular files, skipping everything else. _copyFolderRecursiveDevice then creates each file's parent directories on demand. A directory that holds no files never gets visited, so it never gets created. That is why empty folders drop out. I'm replacing this helper with a walker that also yields folders. Each entry carries its path, its path relative to the root, and an isFolder flag, and the visitor returns a bool to keep going or stop, instead of setting an error_code as a stop signal. Copy then creates the folder itself when it meets one. holdsCopiesOf skips folders and stops on the first mismatch. In this file, _dirSizeBytes counts zero for folders, sums fs::file_size for files, always returns true, and logs the walker's failure string if there is one. The directory path goes in through QFile::encodeName.

Callers that assumed files only need updating, and the header loses the old FileVisit type. Tests should show that an empty folder appears in the target. They should also cover the failure case: a file sitting where a folder belongs now fails when that folder is created, so the error names src/Scans and not the file under it. Directory size should stay unchanged.